When a box runs its program under Wine, the live view only gets the four-digit display's text. The LCD's contents and on/off state never reach it, nor does the display's segment picture. Both are wanted in the live view so it mirrors what the real panel shows.

Right now WineLiveFollower::Event handles dialog text and progress events and a 'D' event, which it passes straight to view_->OnDisplayText as unescaped text. The box program's side only emits 'D', with the display's text. The segment picture and the LCD are lost. I'm adding two event kinds to the live format. 'A' carries the display's picture and is written just before 'D'. 'L' carries an on/off word and then the LCD text, written only when that pair changes. In the follower, I keep the art in a member, art_, until its 'D' arrives. Then I call OnDisplay with both, so the view updates display and picture in one locked step instead of two.

For 'L' I read the flag with Word and treat only "1" as on. The rest of the line is unescaped as the text. I clamp with std::min the way 'D' does, so a truncated line gives empty text. RunView needs OnDisplay and OnLcd, and the header comment describing the format needs updating. A test should feed A then D and check that the view gets both. It should also check that an L line with 0 or 1 sets lcdOn, and that a D with no preceding A uses the last art, probably empty at start.